Crews wash or inspect the sensors at a site, and those events should go into the site's maintenance log straight from the varnel-collect command line. The crew gives --event, --channel (a number or "all"), --at in the site's local time, and an optional --note. An event should be stored once, with its UTC instant and its local time including the offset. Entering the same event again should not duplicate it. An unknown kind, a channel the site lacks, or an unreadable time should be refused with the usage status and nothing written. Otherwise the log can quietly fill with duplicates or with events at the wrong hour.

The collect program's tests cover gathering records and the PostgreSQL partitions and site zone. None of them runs varnel-collect with the event options, so how a maintenance entry is stored has no test. The part most likely to go wrong is turning a local wall-clock time into a UTC instant while keeping the local text. Repeating an entry and refusing bad input are the other two points to pin.

I want an end-to-end test that starts the real binary against a SyntheticSite, not a unit test of a parser. What matters is what the user sees: the exit status, the message text, and the rows that reach the maintenance table. Each run passes --site-dir, --site "hill 7" and --time-zone Asia/Tokyo, then the event options. I use Tokyo because its fixed +09:00 offset makes the expected instant easy to check by hand. 2005-06-01 10:30 there is 01:30 UTC, which is 1117589400, and local_time is "2005-06-01 10:30:00+09:00". I read the sqlite file records.sqlite with SqliteRows and SqliteValue. The test is not one of the engine-parameterized ones, so it only checks the sqlite side. Whether the PostgreSQL path needs the same check is worth a look later.

For repeats, a second identical washing entry should still exit 0 and say "was entered before". Then the row query still returns exactly one washing row with the note "crew 2, 40 l". For refusals, each of these must exit with status 2: the kind "scrubbing", channel 17 on a site built with 4 (which I take to be its channel count), and --at "yesterday". The single-row check then also shows that the two refused washing entries wrote nothing. "--channel all" with inspection and no --at should succeed and be stored as channel 0, so I count inspection rows on channel 0 and expect one.

Alongside this, the shared test helpers gain a check of the daily indicators. SummaryMismatches rebuilds per-channel daily counts, wet counts and peak maxima from the raw rows, so that a record counted twice or left out shows up. I also update its header comment to say it covers these indicators.